When the program restores a file from the backup folder with its own copier, and the destination drive fills up partway through, a leftover temporary file may stay in the file's folder. The restore should report that file as not restored, with a "la copia ha fallado: " reason, and leave nothing behind. Users should not find stray partial files next to their originals.

Restoring goes through `restaurar` with a copier. The fixture already checks that a failed copy is counted and reported with "la copia ha fallado: fallo", but that case uses a test copier that fails on request. No case drives `PlatformCopier` into a real failure halfway through a write. With a full disk the real copier probably writes to a temporary name first and renames it at the end. If the write fails, the temporary file in the destination folder may not be removed, and that is the leak I want covered. The deletion path's backup copy has the same risk. Its test checks for leftover ".part" files in the backup folder, so the restore side should get an equivalent check.

To simulate a full drive I use `test::FileSizeLimit` with a 64 KiB cap. The source in D:\Copia is 256 KiB, so the write has to fail partway. The limit is scoped to a block so it is lifted before the assertions run. The test expects `fallidos` to be 1 and exactly one entry in `problemas`. That entry's reason must start with "la copia ha fallado: ". I match only the prefix because the system error text after it is not stable. C:\A must hold no files, hidden ones included, which covers a dot-prefixed temporary name and a half-written target alike. If the test fails, the real copier's cleanup on a write error needs fixing.